Several end-to-end tests each build their own private data folder by copying prodid.ini and the *.dcf files out of the shared data directory. This is the same loop pasted into many places. Some copies check each copy and some ignore failures, so a failed copy can go unnoticed. I want one shared way to get a fresh, populated data folder whose failure is always caught.

Today the netns discovery test, along with several other fixtures and helpers, calls scratchDir() and then walks QDir(dataDir()).entryList({"prodid.ini", "*.dcf"}, QDir::Files), copying each file across. In this test every copy is wrapped in ASSERT_TRUE. Elsewhere the return value of QFile::copy is simply dropped. This is the deviceLocation helper, the fleet window backup test and the benchmark site builder. In those places a missing DCF would only show up later as a confusing tarnctl failure.

I'm putting the loop next to scratchDir() as a helper that returns an empty string if any copy fails. Returning empty rather than asserting inside the helper is deliberate. Gtest ASSERT only works in void functions, and the benchmark code is not a test at all. Most callers that are tests then do ASSERT_FALSE(data.isEmpty()). This test does the same before it builds the tarnctl command with --data-dir. One fixture initialises data_ in a member initialiser, so its SetUp shrinks to just that check.